The --json model file lists each variable's, parameter's and return's type only as plain text. Readers and tools can't tell what a type refers to. Each type should also say what it names in the tree: the record, plus the anchor of an enumeration or structure. Built-in and unknown types should say nothing. That lets consumers link types to their declarations.

Today CClassList::WriteReference resolves parents and sorts the records. Then, after the pages, it writes the model file through WriteModelJson(file, *this), which knows nothing beyond the records. Resolving a type name means looking in the record itself, its ancestors, enclosing classes and other classes, and preferring a match in the same package. That is a whole-tree lookup. Repeating it per declaration inside the JSON writer would be slow. It could also loop when classes sit within or extend each other. So I build a type table once, after ResolveParents and SortByName, because the record indices it hands out must match the sorted order the model file uses. I build it only when json is set. The table lives outside the try block, so the later WriteWholeFile lambda can capture it by reference and pass it to WriteModelJson.

The parser also has to keep a qualified type like Outer.EOuter as one type rather than splitting it into modifiers. The tests should cover several cases. Cycles must end: a class extending itself, two classes extending each other, classes within each other, a structure holding itself, and nesting a thousand deep. Each case should give the right record and anchor. Classes should come back with a null anchor, and unresolvable names with null.